Listing backups or undo files, or asking to restore, delete or apply one, creates the backups or undo folder inside the Wine prefix when it is missing. Commands that only read or act on existing files should leave the prefix untouched. Only making a new backup should create the folder.

Right now BackupFolder::hostFolder and UndoFolder::hostFolder always call createFolders when folderExists fails. Every caller gets that side effect, including existingBackup, UndoFolder::apply, and the CLI backups and undo commands. So a plain "backups --json" on a fresh prefix leaves a new folder under drive C. I'm adding a make parameter that defaults to true. That keeps writers as they are without checking every call site. Read paths pass false. In BackupCommand the flag follows m_kind == Kind::Backup, so only a new backup creates the folder. I prefer this to a second accessor because the path computation stays in one place.

The edge case is a missing folder when make is false. Listing should probably still return an empty array. existingBackup and apply should fail with a not-found style error instead of an I/O one, and I still need to confirm that. The header comments need to describe the new behaviour.

The test runs backups and undo --list on a clean prefix and expects exit 0 with empty JSON arrays. It then expects status 2 from restore, delete-backup and undo on files that don't exist. Finally it asserts the Kestrane Professional folder was never created.